Key codes are written as bare numbers all over the code: 0 as the extended-key prefix, 0x1B for Esc, scan codes such as 0x48 for Up, and local constant lists in some files. The readers have to know the keyboard table by heart. Everyone should use one shared set of named key codes. This fuzz driver's key loop should read the same way as the rest of the code.

This fuzz target feeds the input bytes to the virtual console as keys. After each key it calls Pause(1), except when the byte is 0, because a zero announces an extended key whose scan code has to follow at once. Afterwards it sends 0x1B and 'N' eight times, so that any open form closes. The literals 0 and 0x1B mean the extended prefix and Esc. Nothing in the code says so except the comment. Elsewhere the same values are now meant to come from a common key-codes header, in place of per-file constants like the block in the field editor.

So I include that header and replace the two literals here with keys::kExtended and keys::kEsc. I keep 'N' as a plain letter, since it is a typed character and not a special code. The behaviour must not change: the named constants have to equal 0 and 0x1B. The existing fuzz corpora should then drive the program exactly as before. The sibling fuzz driver needs the same edit. A unit test elsewhere can pin the constant values, for example that kExtended equals 0 and kEsc equals 0x1B.